The health-check test carries its own helper for deciding whether the machine has an IPv6 loopback (::1) to bind. That duplicates a check the SNMP service code already makes. The test should use the service's own notion of a local address, so both agree on when ::1 is available and the IPv6 listener test is skipped.

Today HasIpv6Loopback in the health-check test opens an AF_INET6 datagram socket, binds it to in6addr_loopback, closes it, and returns whether the bind worked. FindsTheListenerOnAnIpv6AddressAndOnEveryAddress skips when that fails. The SNMP code has IsLocalAddress in service/snmp/socket_util.h, which answers the same question for an address string. Keeping a private copy in the test means the two can drift apart, and the test might then skip or run under conditions where the service behaves differently. Other test files are being tidied the same way, with repeated setup moving into shared fixture helpers, so dropping this local copy fits that work.

I include socket_util.h, delete HasIpv6Loopback, and call snmp::IsLocalAddress("::1") in the skip condition. The skip message stays the same. The test body still loops over "::1" and "::". I should check that IsLocalAddress is callable from the test target and takes a string literal. The socket headers the old helper used may now be unneeded, which is worth a look.